The "store" and "store_created" members that say which shadow-copy store a file copy came from are written in several places: history output, history events, prefetch sources and same-file copies. Each place builds them its own way, so the rules can drift. All outputs should follow one shape: both members null for the live volume or a loose file.

In the history output, a local helper, write_copy_place, writes "store" via optional_number and writes "store_created" as a time only when the optional copy.store_created holds a value, otherwise null. The prefetch renderer spells out the same two keys twice, once in write_source and once in the copies array. There it converts the store to a 64-bit optional by hand and writes time(store ? store_created : 0). So the history code keys the timestamp off whether store_created is set, while the prefetch code keys it off whether store is set. The two agree only when both fields are set or both are empty. The helper's comment also claims it writes the shown path, which it does not.

I will put one method on JsonLineWriter, store_members, taking an optional 32-bit store and a plain creation time. It always writes time(store ? created : 0). Every call site uses it, and the history copies pass store_created.value_or(0). This makes store the single deciding field. A creation time with no store is dropped, and a store with no time comes out as time(0), which probably renders as null. I still need to check how time handles 0. A test should pin down a live-volume copy with both members null, a store copy with both present, and the same output from history, events and prefetch.